PDF readings have two problems. The page-colour check renders the first pages at 100 dots per inch with no memory cap, so a PDF with an enormous page can make the renderer claim gigabytes. When it runs out of memory it draws a one-pixel page, says so and still exits successfully, so we report a colour kind that is wrong. The PDF tools are also given the file by name after we check it, so they may read something other than what we checked. The tools should read exactly the file we opened, within a memory bound, and an out-of-memory render should give no colour kind.

Today `ReadPdfDocument` and `PdfPagesColourKind` start with `IsRegular`. It opens the path through `OpenRegularFile`, checks it and closes the descriptor again. After that, the tools get the path as text. In the info path, `ToolInput` passes the path unchanged when its native bytes are UTF-8. Otherwise it makes a `PdfRun` folder and puts an `input.pdf` symlink to the file in it. The colour path does the same through `ToolRunFolder::InputFor`. So the check and the read are separate events on a name, and the name can point somewhere else by the time pdfinfo, pdffonts or pdftoppm open it. The symlink exists only because the tools need a UTF-8 argument.

I want one object that opens the file once and keeps the descriptor: `ToolInputFile`. It offers `Valid()`, `Descriptor()` and `Argument()`. The argument is a descriptor path, which the mail reader's comment describes as "/proc/self/fd/N". That is plain ASCII, so the non-UTF-8 case needs no link at all, and the tool reads the very file we opened. `RunOptions.keepDescriptors` hands that descriptor to the child. I still need to check how the process runner keeps it open across exec and how it closes everything else. With this in place, `IsRegular`, `ToolInput`, `ToolRunFolder::Link` and `InputFor` all go. The `<sys/stat.h>`, `<unistd.h>` and `<memory>` includes go with them. The mail converter used `Link` too, so it moves to the same input. It must then find its output as the descriptor's file name plus ".eml" instead of "TempMail.eml". The run folder is still needed for pdftoppm's page images. It just no longer holds a link.

Memory is the second issue. A page of 200 by 200 inches at 100 dots per inch is over a gigabyte. I cap pdftoppm with `addressSpaceLimit = DocumentToolAddressSpace`, and give pdfinfo and pdffonts the same cap through `InfoToolOptions`. That function now takes the input so it can keep the descriptor. A cap is not enough on its own, though. When poppler can't allocate a page, it writes a single pixel, prints "Out of memory" and exits 0, so `r.Succeeded()` stays true and we would judge the colour from a dot. Right now stderr is thrown away, because `keepStdout = keepStderr = false`. I keep stderr with `outputLimit` of 1 << 20, and add `RanOutOfMemory`, which looks for that text. If it is there, the result is `ColourKindNone`, the same as any other failure. Parsing stderr is weaker than an exit code, but the tools give nothing else to go on here.

I am leaving Escape cancellation and the `-f 1 -l 3 -r 100` arguments as they are. The page-name parsing after the run does not change either. The order in `PdfPagesColourKind` becomes: open the input first, and make the run folder only when the input is valid. That way nothing is created for a file we will reject.

Related files change alongside. `ToolRunFolder` now builds under `LargeWorkFolder()` through `MakeRunFolder`, removes itself with `RemoveFolderTree`, and learns an `OfficeTemp-` kind for stale cleanup. The office session gets its own temporary folder. None of that changes the calls I make here, apart from dropping `Link` and `InputFor`.

Tests should cover four things. A PDF with a non-UTF-8 name still gets its pages, dates and fonts read. A symlink, FIFO or directory at the path yields nothing, probably just as `IsRegular` used to reject them, though I should confirm that `ToolInputFile` keeps that rule. A PDF with one huge page gives `ColourKindNone` rather than a colour kind, and does not exceed the address-space cap. The .msg conversion still finds its .eml under the new name.